The expand-all benchmark for the grouped grid only really measures expanding the same grid again. Every iteration collapses and re-expands one grid, and only the very first iteration runs on a grid that has never been expanded. That hides the case users hit most often: the first expand after a refresh, when the tree view has to grow its per-row storage from the group rows up. The page faults the benchmark already counts are also missing from the printed summary. I want both cases measured side by side at each size, with faults per thousand rows shown next to the timings.

Today `Grid_ExpandAll` builds one grid, rebinds it grouped, and lays it out. In each iteration, with timing paused, it calls `collapseAll`, takes a `ThreadUsage` snapshot, resumes timing and calls `expandAll`. The function already tracks faults and system time. Probably it reports them as counters further down, and I need to confirm that `faults_per_krow` is the name it uses. The summary in `main` walks the four sizes and prints wall time, CPU time, ns per row and the growth ratio from the collector's medians. It never shows a fault figure.

The measurement is uneven. The first timed expand runs on a grid that has never been expanded, so it pays for growing the per-row array and for any first-touch page faults. Every later iteration reuses memory that is already there. So each median mostly describes the warm case, and the cold case leaks in as noise. It is also invisible, even though it is what a user sees right after a refresh.

I will add a second argument, `state.range(1)`, and register the grid with `ArgsProduct` over the four sizes and {0, 1}. With 0, I expand once before the loop so that every timed expand is a real repeat, and each iteration still collapses first. With 1, each iteration throws the grid away inside the paused section, builds a new one with `makeGrid`, rebinds it and lays it out, so every timed expand is a first one. I will call `grid.reset()` before `makeGrid` so two grids are never alive at once. Otherwise peak memory would double and the allocator would behave differently at 400000 rows.

I considered a separate benchmark function for the cold case. Keeping it in one function with a flag keeps the setup, the `ThreadUsage` bracketing and the counters identical between the two cases, so any difference comes only from the state of the grid. The `ThreadUsage` snapshot is still taken after setup, right before `ResumeTiming`. That means the faults from building the new grid and freeing the old one stay out of the count, and what is counted belongs to `expandAll` alone. Rebuilding makes the paused section expensive, but the benchmark uses a fixed five iterations and five repetitions, so that only costs total run time, not accuracy.

The collector needs to keep counters per run. I will add a map from run name to counter key to the values across repetitions, filled inside `ReportRuns` next to the existing wall/CPU pairs. I will also add a `medianCounter` that returns 0 when the name or key is missing, so an absent counter prints as zero rather than failing. The run names gain a segment for the flag, so lookups become `Grid_ExpandAll/<rows>/<fresh>/iterations:5/repeats:5`. The summary loops over both modes with a sub-heading for each. Growth is computed within a mode, so `previous` resets between them. The file's header comment needs a line describing the two modes and the fault counting.

To check the result, both sections should print all four sizes. If a name fails to match, the `wall <= 0` guard skips the row silently, so an empty section means the name string is wrong. The warm rows should show growth near 2.0 for each doubling of rows. The fresh rows should show more faults per thousand rows than the warm ones; if they don't, the fresh path probably isn't rebuilding the grid.